The CAT bridge link tests rely on fixed sleeps, such as 30 ms for "a bridge pass to take the events" or 50 ms after setting the stop flag. Each sleep assumes the bridge thread gets scheduled within that window. On a loaded machine or CI runner it may not, and the tests then fail even though nothing is broken. I want these tests to wait for what they actually depend on: the bridge answering from its cache, or the bridge no longer answering. The generous timeouts should only matter when something really fails. The parameterised rigctl suite should also name and print its models through the shared test support.

Every test here races the bridge thread. `ServesAClientFromTheRadiosReportsAndForwardsItsSets` waits for the link's mode report. It then sleeps 30 ms and expects the bridge cache to already hold the frequency and mode reports. `OutlivesTheLinkUntilTheStopFlag` does the same before hanging up the radio. At the end it sleeps 50 ms after `link.stop.set()` and expects no answer within 200 ms. `EndsQuietlyWhenItsPortFails` sleeps 50 ms after sending the frequency event and then asks exactly once. The rigctl test sleeps 30 ms before launching rigctl. None of these sleeps proves anything. Each one is a bet that the bridge's next pass has happened.

The condition each test needs can be observed from the client side, so I want to poll for that instead of guessing a time. A request answered with the expected cached frame proves that the cache has taken the report. For the stop case, a request that goes unanswered proves that the bridge has stopped serving. So BridgeClient needs a way to re-ask a request until a given reply comes back, and a way to re-ask until a request times out. Both need bounded deadlines. I'll call them `ask_until` and `ask_until_unanswered`. Their exact deadlines still need settling in the client's helper file. Asserting on the result keeps a real failure readable.

I'm not adding a hook into the bridge that signals "cache updated". That would test the wiring rather than what a client sees, and it would change production code just for timing. Polling through the port tests the real behaviour. In the first test I keep the exact `EXPECT_EQ` asks after the waits. They still check that one plain ask returns the report once the cache is warm. In the stop test I hoist the frequency report bytes into a local `report` so the wait and the later check use the same frame.

`EndsQuietlyWhenItsPortFails` talks to a raw `peer` rather than a BridgeClient, so I write the loop inline. I inject the frequency request, wait 100 ms for the report, and repeat until a 5 s deadline. The existing `deadline` name then collides with the later closing wait, so I rename that one `closing`. I also widen it from 500 ms to 5 s, since it is a loop that exits as soon as the channel reads Closed. An early request that is still unanswered should not disturb the later PTT set and its 0xFB acknowledgement. That is worth keeping in mind if the test ever flakes there.

For rigctl, I open a BridgeClient on `path_b` inside its own block and ask until both the frequency and mode replies come back. These are addressed with the model's CI-V address, so they follow each parameter. The block matters: the client has to close the virtual port before rigctl opens it. The mode reply I wait for carries filter 0x01, which matches the `mode_report(1, Mode::Lsb, false)` that the test already awaits.

The other suites are moving to a shared `support/param_name.hpp`. It provides `ByLabel` for test names and `PrintTo` so gtest can print parameters readably. I switch this suite's name generator from the inline lambda over `info.param.name` to `test::ByLabel()` and pull in `test::PrintTo`. Whether `ByLabel` reads `name` from ClientModel, or needs a label accessor, still needs a look. Afterwards the tests should pass with no remaining fixed sleeps, and the test names should stay what they were.